When the host is busy for a few seconds and every sample in that stretch arrives late, the clock model's line tilts. Samples taken after the busy stretch are then mapped to host time with a noticeably larger error. This is worst when the busy stretch comes late in a short history. One busy period should not spoil the drift estimate. Samples after it should still map closely, and a test should guard this.

Today `fit` draws a least-squares line through the window minima about their mean tick. It then lowers the line by the largest amount any minimum falls below it, so that it bounds them all from below. If every sample in some windows waited several milliseconds more, those windows' minima sit well above the true floor. Least squares weighs them like any other point, so they pull the slope. The downward shift fixes the height but not the tilt, and with few windows and the busy part near the end, the error grows for ticks past the mean. I want a fit that ignores points lying above the floor. The lower convex hull of the minima does that. I build it in tick order by popping any point that lies on or above the segment between its neighbours. I then take the hull edge spanning the mean tick as the line. Of the lines under all minima, it is the highest there, so noise in its slope matters least at the centre. I keep `origin_` at the mean tick and compute the intercept from the edge's left point. I guard a zero tick span with slope 0, and the header comment should describe the hull in place of least squares.

The test needs a stream with an optional busy span in which every sample waits extra. `mappingErrors` should add `busyMs` to the delay for sample times in [busyFrom, busyTo). Then I run 14 s at 100 ppm with 3 ms extra over seconds 7–10, skip the first 10 s, and require the 99th percentile of mapped errors to be at most 0.3 ms.